A delay in the Qt serial library (CdrvDelay or CdrvDelayUntil) runs a local event loop. An event handled during that wait may start another delay. Today nothing can stop a delay early, so a caller who needs to abandon the pending wait must let it run to its timer or condition. We want a way to break off the delays that are running, including any nested inside an outer one, so that each returns promptly.

Right now CdrvDelay builds a QEventLoop, arms a single-shot precise timer to quit it, and calls exec() on it. CdrvDelayUntil does the same, except its loop quits when a check connected to bytesWaiting succeeds. Either loop is local to its function and nothing outside can reach it, so the only ways out are the timer or the condition. Because the loop keeps dispatching events, a handler can call into another delay, and that inner loop then sits on top of the outer one. Quitting only the innermost loop would leave the outer one waiting for its own timer.

I'll keep a stack of the running loops in Impl as a vector of QEventLoop pointers, innermost last. A small wait() helper pushes the loop, runs exec(), and pops it, and both delay functions call that helper. interruptDelay() then calls quit() on every loop on the stack, so a nested wait ends the outer one as well. I'm choosing a stack over a single "current loop" pointer because nesting is exactly the case that matters. The push and pop are strictly paired around exec(), so the stack reflects what is actually running. A quit() on an outer loop takes effect once control unwinds back to that loop's exec(). The declaration of interruptDelay belongs in the header, and probably also on the SerialLibrary base if it is virtual there, which still needs a look.

Tests should check three things. An interrupt during a single CdrvDelay returns before the timer would fire. An interrupt from inside a nested delay ends both the inner and the outer delay. Calling interruptDelay with no delay running does nothing.